The main window's Load, Save, Export as PDF and Test buttons each wrap their action in a generic catch-all, so a failure surfaces as a vague last-resort report instead of the clear message the action itself can give. A refused data file should produce one alert that names the file once and states the reason. Extensionless unit files should also be offered in the open dialog. The buttons should simply trigger their actions.

In `_CreateControls0` each of the four buttons (`button_LoadDataFile`, `button_ExportPDF`, the hidden `button_Test`, `button_SaveDataFile`) is connected through a lambda that calls `LastResort::run` around the matching `_Action` member. That is a second error layer on top of whatever the action does. The load path is moving to a single `Failure::Report` with where, what, file and why, and the tests now expect exactly one alert that starts with "The data file could not be loaded. | File: " and names the path once. A generic wrapper around the slot works against that aim of one specific, well-formed report. So I connect `clicked` straight to `&Window1::button_..._Action`. Qt allows a slot with fewer parameters than the signal, so the `checked` bool is simply dropped, and the `this` context still ties each connection's lifetime to the window.

The risk is that anything an action used to let escape would no longer be caught here. Before I rely on this, I need to check that each action, Export PDF and Save included, probably catches and reports its own failures. I also need to check whether `LastResort` is still used elsewhere in this file, so its include is not removed too early. Tests should pin the refused-load case (one alert, file named once, reason present, previous state kept) and confirm that clicking each visible button still reaches its action.